The chat window slows down as a conversation grows. Every new line re-renders the whole dialog text. The send timer also toggles the "communicating" indicator on and off on every tick, which forces constant re-layout. The sent and received lists should stay cheap as they fill up. Long chats should remain responsive, and the indicator should show only while messages are actually waiting to go out.

Today AppendLine rebuilds the whole dialog each time. It joins toPlainText() with "\r\n" and the new text, strips a leading "\r\n" when the box was empty, and calls setPlainText. That makes each append cost as much as the whole history, so it grows quadratically over a session. appendPlainText adds one block at the end and does not put a break before the first line, so the existing behaviour is kept at a fraction of the cost. I still need to check whether any caller or test compares toPlainText() against text joined with "\r\n". appendPlainText separates blocks with a plain newline, so such a comparison could now differ. For lstSent and lstReceived, setUniformItemSizes lets the view skip measuring every item. Their rows are single lines of text, so that should hold.

In tmrSendData_Timer, picCommunicating is set visible inside the loop and then hidden unconditionally at the end, every tick. With a 1 ms timer that means constant show/hide and re-layout. I would rather compute whether colSendTo still holds anything and call setVisible only when that differs from isVisibleTo(this). That makes the indicator meaningful and cheap. The test waiting helper probably needs to poll more often than every 10 ms, or the 1 ms send timers lag. A test should confirm a sent message reaches the host dialog, and that the window still fits the screen with every button reachable.